When a job that compresses or converts over an existing file is killed around the moment it puts its result in place, a restart cannot reliably tell whether the file now at that path is the job's own result or a file saved there afterwards. The restart must recognise its own result only, so it never takes someone's newer file for its output, or its output for theirs.

Today `runEntryJob`, given `replaces`, has the worker note before the replace what is at the destination, and the stored list keeps that as the "before" of a replacement. That only says the file changed since. It cannot tell our rename apart from a file saved at the same path after the kill, so a restart can wrongly take a foreign file as done. What the restart needs is a note of what our result holds. A save made there since will not match it, and our own placed file will. That note can only be taken once the result exists, just before it takes the place, which is inside the work and not in the generic wrapper around it. So I am adding a small `placingNote(item, replaces)` that returns a callback for the work to call with its result. It gives back nothing when the job replaces no file, and it wraps `JobNotes::beforePlacing`. The comment on `runEntryJob` has to say that it no longer notes the file itself.

The replacing work paths, probably in the subclasses, still need a look so they call the callback with the result just before the rename. The keep.* case writes nothing, so it never calls it. Notes from earlier versions, which stored what was before the replace (for links, " -> " and a target), must still be read, and must never count as proof that the result is in place. Tests should pin down a kill after the note but before the rename (died-before-replace). They should also check that a file saved at the path later is not taken as the result, and that old notes are read without error.